Parsing Cassandra frames off a captured TCP stream does more work than it needs to. Each frame starts by computing the whole readable run from the position, walking every stored segment ahead, even though only the 9-byte header and the body length matter. Then every body is copied into a scratch buffer, even when it sits entirely inside one captured segment. On busy connections with many small frames this cost adds up. Frame parsing should do work in proportion to the frame it reads, not to the data buffered behind it, and should avoid copying bodies where it can.

Today getFrame calls reader.RemainingBytes(), which goes through PayloadStats and counts the entire readable run from the position. It then checks that run against kFrameHeaderLen and passes the count to readFrame. readFrame uses it once more, to decide whether `length > readable - kFrameHeaderLen`. The only questions asked are "are 9 bytes there?" and "are `length` more bytes there?", yet answering them walks every contiguous segment ahead. After that the body is always copied into bufs.raw through Reserve and Read, whatever its layout.

The reader now has two operations that fit this use. HasBytes(n) stops walking once it has counted n bytes or reaches a gap. View(n) returns a span into the stored segment when all n bytes lie in the segment at the position, and advances past them. When they don't, it returns an empty span and leaves the position alone. So I replace both size checks with HasBytes and drop the `readable` parameter from readFrame. For the body I try View first, and only when it is empty do I fall back to Reserve plus Read. Both paths end with `body` pointing at the bytes, so the decompression and parsing code after it stays as it is.

Edge cases. A zero-length body: View(0) on a valid position returns an empty span, which I would take as "not in place". It then goes through Reserve(0) and Read, which returns 0 for an empty buffer, so it is still correct. The view stays valid only while the segment is stored, so nothing here may hold `body` past the call. Whether callers keep references into decoded frames afterward probably needs a check. LatestTimestampSince now has a single-segment shortcut that returns that segment's timestamp. This matches the in-place case when start and end share one segment, so endTs should come out as before. The header Read comment no longer refers to `readable`, so I reword it.

Tests belong mostly at the reader level. HasBytes should be true up to the end of a run and false one past a gap. It should also count across contiguous segments. View should return memory in place, with data equal to the payload pointer. It should return empty without moving when the request runs past the segment or spans segments, so that a Read afterward still gets the joined bytes. At the frame level, existing tests should cover bodies both within one segment and split across segments.